The song-title and similar-picture scan tests, along with several other tests, benchmarks and a header, have drifted from the project's formatting style. The `scan/FileResults.h` include sits out of alphabetical order at the top of several include blocks. Wrapped expressions use a flat four-space indent instead of lining up under what they continue. Expected-result tables are laid out by hand and wrapped early. These files should match what the project's formatter produces, so that later edits show only real changes and any format check stays quiet. No test expectation or behaviour may change.

In this test file, `scan/FileResults.h` comes straight after `ScanFixture.h`, ahead of `core/TextHelpers.h` and `results/ResultList.h`. Every other include in the block is in alphabetical order. It looks like it was dropped in at the top rather than sorted into place. Several other files show the same pattern: in the main-window media tests, the benchmarks and a scan test, `scan/FileResults.h` sits out of order beside its neighbours. The code compiles either way, but it is exactly what the formatter's include sorting undoes.

The rest of the file has the same kind of hand layout. The string concatenation in `Tagged` continues on a line indented four spaces, not aligned under the start of the expression. The expected `Groups` literals in the song-title tests have their inner braces indented a fixed step, not aligned under the opening brace. The same goes for the `std::map` of similarity strings. The `Case` table in `TypeChoicesDecideWhichKindsAreRead` packs the name, flag and empty type set onto one line. Then it wraps the expected groups early. The list of pictures that must stay alone is split at an arbitrary point well before the column limit.

I will not hand-edit these spots. I will run the project's formatter across the affected sources and accept its output. That is the only way the result stays stable, because fixing one file by eye leaves the next formatter run free to move it again. The other files touched at the same time show the same treatment:
- trailing comments are realigned
- an empty constructor body gains a space inside its braces
- `struct stat st {}` becomes `{ }`
- a stray blank line before a closing brace goes
- long expectations are rewrapped under the opening parenthesis

Taking the tool's layout everywhere, even where it looks slightly odd (such as one argument per line in the "all music" case), keeps the tree uniform.

The risk is a formatting pass that quietly changes meaning, so I need to check each file for that. String literals must survive intact. In the CLI removal expectations the concatenation is only rewrapped, and the pieces and their order stay the same. The groups in `SameTitlesGroupAcrossKindsInTheOrderFound` must keep their element order, since the test name says order is what it checks. Here only the wrap point inside the first group moves. Reordering includes is harmless only if each header pulls in what it needs. Moving `scan/FileResults.h` later means nothing above it can rely on it. The includes above it are a fixture header, text helpers and the result list, which probably do not depend on it. A full build will confirm this.

`ScanFixture.h` stays first. It already sorts ahead of the lowercase paths, so the include order there is settled by the sort, not by a special rule. In the benchmark, `core/RunControl.h` moves below `common/Digest.h` for the same alphabetical reason.

No new test is needed, since nothing is meant to change behaviour. What has to hold is this:
- the whole project still builds
- the existing song-title, similar-picture, CLI removal, folder walk and criteria page tests pass unchanged
- the benchmarks still compile

A second run of the formatter over the tree should report no further edits. That shows the layout is now the tool's fixed point, not a one-off cleanup that will drift again.